When dumping a tune, the stop messages don't say which tune they concern, and a tune whose init routine never returns is reported the same as one whose play routine stops mid-song. Both messages should name the tune and tell the two cases apart.

In run_dump, when run_stream_until gives up before the sink is done, I print a fixed "the stream stopped before the buffers were all played" line that names no tune. When the play routine stopped, report_playback_stop gets only the stop time. A user dumping many tunes can't tell from stderr which file failed. An init that hangs also shows up only as a stop at some time (0 in the controller's new test), which reads as if the song played and then stopped. The controller now records stopped_in_init in player_state. So I'll pass that flag, turned into a bool, to report_playback_stop together with options.tune.tune. I'll also format the tune name into the stream failure line.

report_playback_stop's signature changes, so every caller has to change with it. The render path is one of them, and it should keep its messages in step with the dump's. The exit codes stay as they are: EXIT_DEVICE_FAILED and EXIT_PLAYBACK_STOPPED. A test should check that an init which never returns produces an init-specific message naming the tune, while a play-routine stop still reports its time.